Code style across the project is inconsistent. Many `if` statements and `for` loops put their body on the same line as the condition, some small functions are written on one line, and a few declarations run well past the width used elsewhere. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body, and turns later edits into noisy diffs. I want one consistent layout across the source and test files: bodies on their own line and long lines wrapped. There must be no change in behaviour.

In this file, `scalarText` is a chain of one-line `if (...) return ...;` statements that map a `QCborValue` to text, falling back to `toDiagnosticNotation()`. `isQuery` declares its `into` regular expression on one long line, while the `select` one just above is already wrapped after the pattern. `run`, `runCall`, `printResult` and `printRows` also put early returns, `throw std::invalid_argument(...)` guards and loop bodies on the same line as their condition. Other places already break lines, such as the two-line `&&` condition in `run`. The file follows no single rule, and the other files I'm touching have the same mix.

The cause is that nothing enforces one layout, so each author picked one. I'll use one rule everywhere. A controlled statement always starts on its own line. Short functions are not collapsed onto one line. Anything past the column width is wrapped and aligned under the opening parenthesis, the way the `select` declaration already is. I'm deliberately not adding braces around single-statement bodies. That would be a larger and more opinionated change, and splitting the line is enough to give each body its own line for breakpoints and diffs. I'd also rather apply the rule mechanically to whole files than fix a few spots by hand, so the result stays reproducible and later edits don't drift back.

The same treatment goes to the `AppServer` helpers (`dataSetFrom`, `countFrom`, `flagFrom`, `textFrom`, the `ExeSql1`…`ExeSql5` wrappers, `SendOrder`, `SaleDesk`, `unlock`), to `ClientDataSet`, and to the test fixture and test bodies, where long `EXPECT_EQ` and `setCommandText` calls get wrapped. Whether any other files need the same pass still needs a look.

The main risk in a layout-only change is changing meaning by accident. Every statement here keeps its condition, its single body and its order. There are no `else` branches among the split `if`s that could be attached to the wrong `if`. String literals such as the `\\call` error messages and the regex patterns `^\\s*\\(*\\s*select\\b` and `\\binto\\b` must come through byte for byte. The wrapped `into` declaration must still be `static const` with `CaseInsensitiveOption`. In the tests, the wrapped expressions must still pass the same expected values, for example `1` for `ExeSql3` and `2` for the `update`.

No new test is needed. Since behaviour must not change, the existing suite has to pass unchanged: `scalarText` output for booleans, integers, doubles and null; `isQuery` accepting parenthesised selects and rejecting `select ... into`; `\call` errors for a missing method name and an unclosed quote; and the server round-trip tests. A formatting check over the touched files should also come back clean, so the layout stays fixed from now on.